Saving a league or data file writes a temporary file and renames it over the old one, but nothing forces the data to disk. After a power cut, the renamed file can turn out empty or half-written, or the rename itself can be lost. Saves should survive a sudden power loss: the file's bytes must be on disk before the rename, and the rename must be on disk afterwards.

Today atomicwrite writes to a temporary file beside the target, flushes and closes it, then calls fs::rename. That guards against a crash in the middle of the write, but a flush only hands the bytes to the OS. The rename can reach disk before the data does, leaving a replaced file with nothing in it. The folder entry for the new name may also never be persisted. My fix forces the temp file to disk before the rename and forces the folder after it. On POSIX that means fsync on the file, then fsync on the parent opened O_DIRECTORY, with "." standing in when the parent path is empty. On Windows I use FlushFileBuffers on the file and a MoveFileExW with write-through, so there is nothing to sync on the folder side. A failed file sync must fail the save and remove the temp file. A failed folder sync should not, because some file systems refuse it and the rename has already happened.

To test the ordering, I add a sync watcher that tests can hook. The test should pin down three things: exactly two syncs happen; the first is the file and holds the new bytes while the target still reads "old"; the second is the target's folder, and by then the target holds the new bytes.